The link cursor tests count black, white and transparent pixels in two places, and a third, weaker loop counts the plain cursor's pixels again inside the scaled-variants test. The copies have already drifted: one uses a fixed 32 by 32 bound, one uses the image's own size, and one ignores any pixel that is not black or white. I want one way of counting a hand cursor's pixels. It should apply the same colour rules and the same failure message everywhere, so the checks on the plain and scaled cursors cannot quietly drift apart again.

Today `isTwoColourHandWithFingertipAtTopLeft` walks a hard-coded 32 by 32 grid. It sorts each pixel into clear (alpha zero), pure black or pure white, and calls ADD_FAILURE for anything else, with a message that starts with just "pixel". `variantsAreTheSameHandWithMorePixels` repeats that loop for each scaled file. It bounds the loop by the image's height and width, and it prefixes the message with the file name. It then runs a separate loop over the plain image that counts only exact black and white and ignores every other value. So the plain cursor is held to a looser rule in the variants test than in its own test. That is the drift I want gone, and the three copies are why it happened.

I'll pull the counting into one free function that takes the image and a name for messages. It returns a small struct holding the three counts. The loop bounds come from the image's own size, so one function covers both the 32 by 32 original and every scale. Call sites can unpack the struct with structured bindings into `black`, `white` and `clear`. That keeps the EXPECT lines that follow unchanged. I considered a lambda local to each test, but that still leaves two definitions. A macro would hide the ADD_FAILURE source location for no gain. A plain function next to the tests is the smallest honest form. The comment on the struct should say that any colour other than black, white and clear counts as a failure.

For the variants test, the plain counts come from the same function, and I take its black and white fields as `plainBlack` and `plainWhite`. The comparisons are the same exact `qRgb(0, 0, 0)` and `qRgb(255, 255, 255)` tests. So those two numbers match what the old loop produced whenever the plain image is clean. The difference shows only when the plain image holds a stray colour. Then the variants test also reports it, once per scale, because the call sits inside the scale loop. That is some repeated noise, but it only appears when something is really wrong, and a strict report beats a silent one. I could hoist the plain count above the loop. For now, keeping it next to its use reads more plainly.

There are edge cases in the messages. The first test's failures now carry "hand.png" before "pixel", which helps rather than hurts. The plain loop used to iterate to 32 whatever the image's real size. It now follows the image's dimensions. That only matters if the plain image were a different size, and its own test already asserts 32 by 32.

No production code changes. The tests themselves are what should pin the behaviour: the thresholds in the first test, and the near-equality of scaled and plain counts within a tenth. These should pass exactly as before on the current pictures, with any off-palette pixel still reported by position and colour.